Logon options can only be read from or written to a session file by file name. Each level of the option hierarchy (the base logon option, the database option and the Oracle option) opens the file again on its own, so one save or load touches the same file several times. That is wasteful, and it means a session document that is already open in memory cannot have its logon section read or written alongside the other option sections. Logon options should work on an open session document like the other options do. Loading and saving by file name should still work, and other keys in the file must be kept.

Right now `TLogonOption::LoadFromIni` builds its own `TMyIniFile` from the file name. `TDBLogonOption::LoadFromIni` calls the base version and then builds another one, and `TOracleDBLogonOption` does the same a third time. Saving works the same way through the `SecretIni` helper, which sets `SECRET_FILE_MODE` on a fresh file object each time. So one Oracle save opens and changes the file three times over. Meanwhile the other option classes (`TConvertMiscOptions`, `TConvertRowsSelectOptions`, `TXmlSourceOptions`, `TFolderChoiceOptions`) are moving to a `Load(const TMyIniFile&, Section)` / `Save(TMyIniFile&, Section)` shape that takes a document someone else opened. The logon options are the odd ones out. The SSH option's load already takes an `Ini`, so the logon chain is the last part still bound to file names.

I'll make the virtual points `Load` and `Save` on the open document, and have every override chain through its parent with the same `Ini`. I'll keep `LoadFromIni` and `SaveToIni` on the base class, but make them non-virtual wrappers. `LoadFromIni` reads the file once through `TMyIniFile::Load` and hands it to `Load`. `SaveToIni` reads the file once, calls `Save`, then calls `UpdateFile` once, so other keys and sections of the file stay. Keeping the file-name versions virtual would invite subclasses to reopen the file again. Dropping them would break callers that only have a path. `SecretIni` is no longer needed. Instead, `TLogonOption::Save` sets `SECRET_FILE_MODE` on the `Ini` it is given. Because that `Ini` may be a whole session document, the entire file ends up owner-only. That is right, since it may now hold a password. The include of `MyIniFile.h` moves from `engine/model` to `textfile`, and the forward-declaration comment in this header should follow.

Edge cases: a damaged encrypted password must still raise "Error: not a Hex String" from `Load`. When `UseSSH` is false the SSH section is still skipped. `Load` must not write anything to the document it is given. Every caller of the old virtual `LoadFromIni` / `SaveToIni` overrides probably needs a look, in particular any session loader that should now pass its open document instead of a path.

Tests should cover these points:
- An Oracle option saved with `SaveToIni` and loaded with `LoadFromIni` keeps username, database, mode, unicode, `UseSSH` and the decrypted password.
- An unrelated section already in the file survives a `SaveToIni`.
- The saved file ends up owner-only.
- Loading through a shared `TMyIniFile` gives the same result as loading by file name.